The app has a sign-in page but no way to create an account from inside it, so new users have to register elsewhere. I want a registration form: email, password, and a switch for accepting the Terms of Service and Privacy Policy. Nothing is submitted until the switch is on. A refusal from the backend is shown on the form, and the registration analytics event is sent either way. Onboarding needs the same form with the social provider tiles above the fields, plus a step with two selectable cards. All texts must show whole in English and French.

The login side already works through the `AccountServices` bundle. It has hooks for password and social connection, auth events, the analytics user id and the login event, and the existing `AccountLoginPageTest` fixture fakes them and records calls. Registration needs two more hooks in that struct. One is `signUp(email, password)`, which creates the account at the backend. The other is `onUserRegistration()`, which sends the event. In the application root these map to `authentication.signUp` and to a GA4 `app_user_registration` event with empty parameters. `AppWidget::Dependencies` also gets an `account` pointer so the view can hand the bundle to the pages.

For the tests I plan to subclass the login fixture rather than build a second fake. Its services come back as a shared pointer to const, so I'll `const_cast` once to swap in a `signUp` fake and an `onUserRegistration` fake. The `signUp` fake records the typed email and password and throws `ServerException` when `account.refusal` is set. The `onUserRegistration` fake appends "app_user_registration" to `account.calls`. Reusing the same `calls` list means the navigation entry and the analytics entry land in one ordered sequence I can assert on.

The central behaviour is the terms switch. Pressing Create Account with the switch off must call nothing. After the switch is on and fields are typed, a press must reach `signUp` with exactly those values. The calls should then be "open /account/login" followed by "app_user_registration", so success navigates to the login page before the event goes out. Turning the switch off again must gate submission once more, which catches a form that latches "accepted" after the first success.

The refusal path matters as much. I want the backend message to land in the form's notice unchanged, so the test uses a string with markup and compares the notice text exactly. The registration event must still be sent when sign-up fails. That ordering is deliberate: the event reports an attempt, not only a success. On refusal, no navigation should appear in the calls.

The standalone register page has no provider tiles. The onboarding create-account page reuses the same form widget but with four provider buttons, and the tiles' bottom edge must sit above the email field's top, mapped into the form's coordinates. The onboarding selection page has a create-card and an existing-account card that toggle independently. Clicking the create card selects it, leaves the other alone, and turns its border the purple 0xFF6E62E5, which I check at the top-centre pixel. Clicking again deselects it, and the card's grab must match the untouched one pixel for pixel.

Two supporting fixes ride along. `SiteFormLayout::place` should clamp the panel to its own minimum and maximum sizes, so the wider onboarding form doesn't get squeezed or stretched. In `AccountLoginWidget`, the social-connected listener cancels its own subscription. Launching the connected steps from inside it is fragile, so I queue the launch on the application's event loop. Finally, a screenshot test in English and French asserts every visible `TextView` is at least as tall as its height-for-width, and saves grabs for review. The onboarding create-account page gets the same check.